Coordinates written with an exponent, such as lat='034.00E050' or lon="9e0", make the map library's conversion overflow a 64-bit integer; the fuzz target found this. Any map whose node lat or lon is not a plain decimal should be refused with a clear error, for files and in-memory text alike.

The pending-change scanner already reads every element start tag before the map library sees the file. Right now it only hunts for an " action=" outside quotes, by walking characters by hand, and then stops. The overflow happens later, inside the library, so the place to stop it is this same pre-scan. The library is not mine to patch. I turn the quote-aware walk into a general attribute iterator that yields unquoted name/value pairs. Then action and lat/lon checks share one parser, and a tag attribute like k='lat' v='1e5' is never taken for a coordinate. The scanner then records the offending value. It stops on either finding, and the read paths refuse through one shared helper that names the coordinate.

Tests pin down four things. Exponents in either case are caught. Attribute order and quote style do not matter. A refused coordinate does not count as a pending change. A plain negative decimal lat with a tag whose v is '1e5' must pass clean.